When another program (a backup or sync tool, a database browser, or a second copy of Vistrel) still holds the catalog after the busy wait, startup fails with a raw SQLite error. It does not say which file is locked or what the user should do. The start should instead tell the user that the named catalog is locked by another program and that they should close it and restart. The next start should then open the catalog normally.

Today OpenCatalog takes the connection from DbPool, sets its pragmas and calls InitDatabase. Any CppSQLite3Exception escapes unchanged, so a lock that outlasts the busy timeout reaches the user as a bare SQLite message. I'll move that body into a file-local helper and wrap the call. Only SQLITE_BUSY gets translated. I compare the primary code (errorCode() & 0xff), so extended busy codes count too. Every other error is rethrown untouched, so real corruption or I/O failures are not hidden behind a lock message. The friendly text becomes a std::runtime_error. It names the file through GetCatalogFileName, which needs catalog/Paths.h, and is translatable through _(), which needs wx/intl.h.

Before throwing I call DbPool::Delete at once. If the pool survived, the exit's clean-up would probably try to close or checkpoint and wait out the lock again. Tests should pin down three things. A lock released within the wait still opens with data intact. A lock that persists yields a message quoting the file path and "locked by another program". After release, the next OpenCatalog succeeds.